The screen picker fills out the same 32-bit top-down bitmap description in two places. One is where the virtual screen is copied into an image, and the other is where that copy is painted onto the overlay window. The two blocks are identical field by field, so a fix to one can silently miss the other. The copy and the paint would then disagree about row order or pixel depth, and the overlay would show a flipped or garbled screen. I want a single definition of that format shared by both paths, with no change in behaviour.

Right now `CopyScreen` builds a `BITMAPINFO` by hand to create the DIB section it captures into. It uses `area`'s width, a negated height so rows run top-first, one plane, 32 bits per pixel, and `BI_RGB`. `GdiPicker::Start` builds the same structure again from `screen_` and hands it to `SetDIBitsToDevice` to paint the captured image onto the overlay. Both blocks describe the same layout, which is QImage's RGB32. They must stay in step: the paint reads the very bytes the capture wrote.

I'll add a small helper in the anonymous namespace. It takes a `QSize` and returns the filled `BITMAPINFO`. Both sites then reduce to a single const initialisation from `area.size()` and `screen_.size()`. I'd rather pass a size than a `QRect`, because only the dimensions matter here and the origin plays no part in the header. I'm returning the struct by value because it is small and plain, which also lets each caller keep it const. A shared static instance would not work, since the two callers can use different sizes. Moving the "top row first" remark onto the helper keeps the explanation of the negative height next to the code that sets it. The comment on `CopyScreen` can then just say what it returns.

The behaviour must stay exactly the same. Both callers still pass a pointer to their local info into the same GDI calls, and the fields set are unchanged. Zero-initialising with `{}` before filling in the fields is kept, so `biSizeImage` and the colour fields stay zero as before. A test is hard without a display. The most useful check is that the helper's header has the expected width, a negated height, 32 bits and `BI_RGB`, plus a manual check that the picker overlay still shows the screen upright.